When a chart query against the history database fails, the chart treats it like "no data" and shows nothing or a partial picture, with no sign that anything went wrong. Failures should be reported to the caller with SQLite's error text, so the chart can say it could not read history.

Right now QueryReadingSlices and QueryCandleSlices go through QuerySlices, which ignores the result of prepare. When exec or next fails on the good query, it just returns the parts found so far. When the failed-rows query fails, the part is quietly skipped. So a missing table or a broken database looks exactly like an empty span. That is the cause: the caller has no way to tell "nothing there" from "could not ask". I keep the returned list as it is and add a QString& error out-parameter. Switching to an optional or a result type would make callers throw away the slices that were found before a failure, and those are still worth drawing.

If prepare fails, I set the error from whichever query failed and return an empty list. A failing exec or next on either query records the error and returns what was found. The header comment and the declarations gain the parameter. Every caller has to pass a string. The chart side probably needs a cleared state and an error message. The test should check that the error stays empty on success. It should also drop the candles table and check that the call comes back empty with an error mentioning "candles".